The editable document of printed figures gives its tables no set column widths, so a word processor may break a figure or a word across lines. Each figures table should carry its printed column widths and fit within an A4 or Letter page body. The document should also name no undefined styles.

Today the figures test in TestPrintedFigures::editableDocument checks the tables' head rows, the language, the package soundness and the language's words and decimal sign. It says nothing about how wide the columns are. A word processor left to size the columns itself can wrap a number in the middle. I'm having writeTable take the printed widths in points, and the ODT reader records each table's column widths, using -1 where a width is not given. So the test can demand that every table with a head row gives a positive width for each column. The sum must stay at or under 528 points so the table fits the body of both A4 and Letter pages.

Tables with no head row get skipped. Those are probably layout tables rather than figure tables. The new emptyPoints work in finishedContent writes extra style properties, so the test should also assert that the reader's unknownStyles list is empty. That list holds styles that something names but nothing defines. The other editable-document tests get the same assertion, so a dangling style reference fails loudly and lists the offending names.